The doc comment above `saveEditedItem` has one line that runs past the width the rest of the comment keeps, because the `(see mayRewrite())` reference was squeezed onto it. The comment should be rewrapped to match its neighbours so it reads cleanly, with its wording unchanged.

The comment explaining `saveEditedItem` says when nothing is written: the file could not be read at opening or cannot be read now, or the item is gone, with a pointer to `mayRewrite()`. That pointer sits on a line that also begins the sentence about `userFolder` ending in "/". This makes it clearly longer than the other lines of the block. The following lines were wrapped to the old width, so the paragraph looks ragged. The fix is only a rewrap. I end the line after the `mayRewrite()` reference and start `userFolder` on a fresh line. Then I reflow the remaining sentences about a failed file write leaving the index untouched, and a failed index save putting the old file back.

I keep every word as it is, because the text is accurate and only its layout is off. Shortening the wording instead might lose meaning. The template signature and body stay exactly as they are. No behaviour changes, so there is nothing for a test to pin down. A build that still compiles is enough.